The panel and tray icon test suites have grown large and slow, and several tests depend on things a plain developer machine often lacks. These include a private D-Bus with python-dbusmock, a forced QT_SCALE_FACTOR, a scripted fake Claude CLI, and real window activation and scrolling. Others overlap with behaviour already covered. I want a leaner set that still pins the core panel behaviours: severity tints, sections following state, guard errors, shared settings (including the automatic-update switch), and onboarding. It should run quickly and predictably everywhere. Test helpers that nothing uses any more should go too.

The panel test class has grown a long tail of cases. Some are data-driven pure-function checks: freshnessText, PanelWindow::placement, and the contrast table for ReadableColors. Others drive whole scenes against external machinery. thePanelFollowsTheDesktopsColourScheme starts a dbus-daemon and a mocked portal through MockDesktopBus, and skips unless CI when dbus-daemon or python3-dbusmock is missing. theScaleDoublesThePicture only does anything when QT_SCALE_FACTOR is 2. closingOnboardingMidSignInEndsIt sets FAKE_CLAUDE_SCENARIO and writes scenario files. aLongPanelScrollsInsteadOfLeavingTheScreen waits for an active window and the screen's geometry. These are the ones most likely to be slow or environment-sensitive, and I want them out of the default suite.

I am trimming rather than rewriting. The tests that stay are the ones that cover the panel's own contract through the scene: the severity rows from 97.9 upward, sectionsFollowTheState, the guard error under its switch, the shared settings switches, and the onboarding walk-through. I also drop the "normal" 42.4 row. The warning and critical boundaries are what matter there, and the sections test still exercises ordinary usage.

One removed case still guards something I care about. That is the automatic-update switch writing the shared setting. Rather than keep a separate scene for it, I fold it into settingsSwitchesChangeTheSharedSettings. That test now builds its settings with a feed URL so the switch exists. It flips automaticUpdatesSwitch and then checks that SettingsModel::automaticallyChecksForUpdates reads false from scene.defaults. The merged version loses the explicit "on at first" assertion and the direct key read. It relies on the flip helper and on the model's accessor. The second is the reader the daemon side uses anyway, so I think that trade is acceptable. I check it before the launch-at-login flip so the autostart file assertion stays where it was. The language assertions keep their place at the end.

The removals leave helpers with no callers. FakePowerAssertions::refusal existed only for caffeineSaysWhenItIsUnavailable, so acquire goes back to always succeeding. MockDesktopBus loses startColorSchemePortal, changeColorScheme, the portal name constants and the m_portal process. Its destructor then terminates only the tray watcher, logind and the bus, and its header comment no longer promises a colour-scheme portal. The panel test drops its SkipUnlessCI and MockDesktopBus includes. DesktopColorScheme and ReadableColors stay included; whether anything left in the file still needs them is worth a look, but I leave them for now. In the tray icon tests, the halo, the 100% legibility and the hostile-title cases go. With them goes inkRuns, which only the legibility check used. isBody and bodyPixels may also become unused, and I need to confirm that so they don't trip warnings.

The edge cases I give up are real: RTL and CJK titles keeping the 340-pixel width, the placement clamping at screen corners, and throttling shown only without figures. If any of these regress, nothing in the remaining suite will catch it. That is the cost of this trim and should be said plainly when it goes in.

What the remaining tests must still pin down: the 98% boundary between warning and critical, with its text and spoken form. Guard errors must show under their switch and uncheck it. Every settings switch, now including automatic updates, must change the shared settings, and launch at login must write the autostart entry. The build should stay clean with no dangling helpers.